The catalogue connection's disk lookups (folder entries, labels, disk records, origins, checksums) take a disk's key as a raw string, or as a number parsed from it at each call. Callers should pass a single typed disk identifier instead, so a disk is named the same way everywhere and a malformed key cannot slip through unnoticed.

In printTree the streamed tree's child reader hands m_loaded.key(), a QString, straight to m_conn->folderEntries. The label lookup also passes m_loaded.key() to m_conn->labels. Elsewhere, callers use toLongLong() on the same text and call helpers on m_conn->database(). So one disk is identified two ways, as plain text and as an integer, and some lookups go through a database handle. The catalogue methods now take a DiskId, and DiskRecord's cdid becomes one, which is why tests read cdid.text(). Every caller has to convert at the call site. Here I wrap both uses in DiskId::fromText. The lambda still captures the key as a QString and converts on each call; it could capture a DiskId instead, but converting at the call keeps the capture unchanged.

Other frmMain files need the same conversion. These include readChildren, revealEntry, addDisk, locateDiskVolume, rescanDisk and the checksum code. The free helpers there now take *m_conn instead of the database. Probably fromText has to cope with a disk key that does not parse, and a test should pin down how it behaves. Tests should also check that folderEntries and labels return the same rows and labels as before for a known disk.